The CD-writing panel fills its writer list right away and picks the first usable burner. If drive detection takes a while, that list and "WRITE TO CD" should wait until it finishes. Once a writer is picked, the list should stay open whenever there is more than one device. Otherwise the image recorder or a second burner is hidden.

Right now initWriter asks the writer for deviceCount and fills the list in place. searchWriter then walks the devices and sets the writer, its name, tooltip and type text for the first one whose type lies between 0 and 100, both excluded. If the writer is still looking for drives in the background, that count comes too early. I'll move the filling into its own slot, listWriters. initWriter calls it directly when the writer is not listing. When it is listing, the list and the write button are disabled, a "Looking for CD writers..." placeholder is shown, and the slot runs on devicesListed.

listWriters clears the placeholder and re-enables the button only while no write is running. It keeps the list enabled whenever more than one device exists. applyStartOptions stays in initWriter so it still runs once either way. I'll move the type check into a helper and the selection into takeWriter, so that a choice made by hand can reuse them. The header also needs the new declarations and an updated panel comment. A test should check that the panel is disabled while listing, then filled with the list left enabled when there are several devices.